Listing runs with their row counts reports only Docs and Cards. A run that rewrote folder preferences shows its Pref journal rows added to the Cards count. That makes a preference-only run look as if it touched cards. The run list, both text and JSON, should give preferences their own count beside Docs and Cards, so a run that changed four preferences reads as Docs 0, Cards 0, Pref 4.

Right now TPathJournal::Runs groups the journal by RunId and TableName. It folds each group into a pair: if the table name equals kDocsPass.Name the count goes to the first slot, and every other table goes to the second. That pair is then tied into run.Docs and run.Cards. So any table other than Docs, Pref included, silently inflates Cards. I could add a third branch, but that hardcodes the table set a second time. Instead I'll keep a per-run map keyed by table name and pull out kDocsPass.Name, kCardsPass.Name and kPrefPass.Name when filling each run. A table with no rows then just reads as zero through operator[]. A table that isn't one of those three no longer pollutes Cards.

TPathRun needs a Prefs field defaulting to 0, and the JSON form of a run gets a "prefs" key. The text listing should print Pref next to Docs and Cards; that formatting code still needs a look to confirm it. The test for the folder-preferences console should check that --list-runs shows "Docs 0, Cards 0, Pref 4" for the replace run, rather than just finding R4 in the output.